The pybind11-exposed functions in the KPI-judging code, such as `evaluate_gates`, currently take untyped `py::object` parameters. Their generated Python signatures therefore show bare `object`. We want accurate type hints, for example a mapping of str to mapping, or None, for `results`, so stubs and IDEs describe the real contract.

Right now `evaluate_gates(py::object self, py::object results)` calls `require_results(results)` at runtime. The signature pybind11 produces, though, says nothing about what `results` should be, so generated stubs only show `object`. The sibling shape functions `run_gates` and `assess` take the same `results` argument. I want all three to advertise the same hint, `Mapping[str, Mapping[str, Any]] | None`, so the documented contract matches what the checker accepts. Using the shared `qv::Hint` wrapper from `qv/hint.hpp` keeps the same pattern being applied across the other modules.

The wrapper should only change the rendered signature. It should not change conversion: `require_results` still does the real validation, and `self` stays an untyped `py::object`. I still need to confirm that `qv::Hint` converts implicitly wherever `results` gets passed on, as a handle or object. A test should check that the function's `__doc__` or generated stub shows the new hint, and that passing a non-mapping still raises the same error as before.